Destroying a duplex socket channel can hang for minutes. This happens when the simulator never takes the pending command and the server keeps opening out-of-band connections. The endpoint's accept queue is then full, and nothing new can get through to it. Teardown should be prompt, well under a second, in this case as well. It should also leave no stray command in the transcript.

On shutdown, interruptAccept wakes a thread that may be blocked in accept. It does this by opening a throwaway "waker" socket and connecting it to the listening endpoint. That connect is blocking. When a thread is really waiting in accept, the queue is empty and the connect completes at once. But when the simulator never takes the command, nobody sits in accept and the queue fills with the server's connections. A blocking connect then waits out the system's whole retry time. Channel destruction inherits that delay.

I will put the waker in non-blocking mode with ioctlsocket and FIONBIO. On WSAEWOULDBLOCK I will select for writability or error with a short limit, half a second held in kWakerWaitMicroseconds. Success counts as 0, and a timeout as WSAETIMEDOUT. I prefer this to a larger backlog or draining the queue: nothing needs waking when the queue is full anyway. The test needs a Sender stuck on a command the simulator ignores, plus two queued out-of-band connections. It then resets the channel and requires that to take under one second. It also checks that the transcript stays empty.